The printing test for the Zebra cartolina keeps the expected "[Fim da Impressão]" success message in a single-use constant at file scope, split away from the only assertion that checks it. I want the expected text visible at that assertion, so the test reads directly and matches the wider cleanup of the test helpers.

Right now the anonymous namespace holds `kSucesso`, the full "Impressão das Etiquetas concluída com sucesso !" sentence. `CartolinaZebraFaixasCodigosMolduraEArgumentos` builds its expectation by concatenating "[Fim da Impressão] " with that constant, converting the result with `cp1252ParaUtf8`, and searching for it in `r.erros`. The constant is probably used only there. That makes it indirection, not sharing: a reader has to jump to the top of the file to learn what message the program must print. I will drop the constant and write the complete literal inside the `cp1252ParaUtf8` call.

The resulting string has to match the old concatenation byte for byte. That means keeping the single space after the bracket, the space before the exclamation mark, and the accented characters, which still go through `cp1252ParaUtf8`. The test still pins down the same thing: a zero exit code and the exact end-of-printing line in the error stream. Nothing else in the file should need to change once the constant is gone, though I should check that nothing else refers to `kSucesso`.